Renaming a task inline in the task list has rough edges. If a sync renames the task while its editor is open and I haven't typed yet, the field keeps the stale title, and ending the edit writes that old title back over the sync. Ending an edit without changing anything still writes the title. When the list changes under an open edit, what I typed is silently thrown away, and the list grabs the keyboard. Title edits should follow the same typing rules as the other inline fields: a change reaches the task it was typed for, and no change writes nothing.

Right now `TaskListTitleEditor` keeps its own `m_text`. `begin` fills it with the title it is handed. `modelAboutToBeReset` copies the editor's text into it before dropping the editor, and `editorText` hands it back to the delegate when the rebuilt row reopens. `finish(bool cancelled, text)` then calls either `onCancel(uid)` or `onEnd(uid, text)`. `onEnd` fires whenever the edit is not cancelled, even when the text equals the title. `abandon` resets the uid and closes the editor with no report at all, so anything typed is lost. Every `finish` also refocuses the view when it is visible.

The stale-title bug comes from `m_text`. Nothing tells the editor whether the user has actually typed, so the title captured at `begin` is treated as input. I want to replace `m_text` with a `TypingSession`, keyed by the task uid, as the inline new-task row and the checklist delegate now do. The session knows the difference between what is shown and what was typed. `editorText` can then call `show(uid, current EditRole title)` on every reopen, so the field follows a sync rename until the user types, and `text()` returns the typed text after that. Because of this, `editorText` stops being const. `display` stays a no-op because the view pushes text through setEditorData itself.

Typing reaches the session through the editor's `onChange`, guarded on the uid and the editor pointer like the other callbacks. That makes the copy in the model-reset handler unnecessary, and it shrinks to dropping the pointer. A report can arrive before the session has seen the last change, for example a focus loss straight after a keystroke. So `finish` feeds the reported text in with `typed` when the session is typing and the text differs. After that it either ends the session with a cause or cancels it, and clears it with an empty `show`. A nullopt from `end` means nothing changed, and that goes to `onCancel`. I could have compared against the opening title by hand, but reusing the session keeps "no change writes nothing" and the end serials consistent across all three inline editors.

The causes come from how the edit ends. The editor's `End::Return` maps to Return and anything else to FocusLost, Escape is a nullopt cause, `commit` is Quit, and `follow` with the row gone is RecordChanged. `abandon` now ends with RecordChanged, using the field's text or the session's, so typed text still reaches its task. `follow`, `abandon` and `commit` pass `refocus` false so the keyboard stays where it is. If `begin` fails to open, the session must be cleared along with the uid.

`onEnd` now takes a `TypingSession::End`, so whoever wires it up has to change. That caller should probably use the end's uid and serial to order multiple ends of the same title rather than assuming the selected task. The header comments for `abandon`, `onEnd` and `editorText` need rewording to match.

Tests should cover these cases:
- A sync rename before any typing shows the new title on reopen, and Return writes nothing.
- Typing, then a rebuild, continues with the typed text, and the edit ends with it.
- `abandon` with typed text reports it for the original uid and leaves focus alone.
- Escape reaches `onCancel`.
- A focus-loss report that carries text the session had not yet heard still ends with that text.
- A failed `begin` leaves no session behind.